Two buttons in the condition dialogs do nothing useful. In the landslide calculation-condition dialog, the graph button goes through the view's trigger-graph editor factory. If the view has no factory, nothing opens. If it does, the result is a modeless editor tied to the case and the view, which lingers until the dialog is gone. In the time-step dialog, the "解説" button is wired to an empty handler, so no explanation appears. Wanted: the graph button shows a modal trigger graph of the dialog's working data above the dialog, and "解説" shows the time-step guide page above its dialog.

Right now RunLandslideConditions builds a shared holder for a unique_ptr<ITriggerGraphEditor>. Its showGraph lambda asks frame.View().EditorFactory().triggerGraph for an editor on the document and view, then calls ShowEditor(true). The holder is reset after the dialog scope ends. The dialog fills TriggerGraphData with copies of the working quake waves, ru and rain, sets mode 1, and passes only the data. So the graph depends on the view having a factory, stays attached to the case and the view while showing uncommitted copies, and needs this lifetime juggling. The time-step command constructs CDialogTimeInterval with an empty callback, so the guide never opens.

I would have the callbacks receive the dialog window as the parent. CDialogFieldcalcCondSetting then takes a GraphRunner taking a wxWindow* and the data, and CDialogTimeInterval takes a callback taking only the dialog. The command file then just calls RunTriggerGraphModal(dialog, data) and RunHtmlGuide(dialog, 1204), including the html_guide and trigger_graph_window headers. Running modally removes the shared holder and the explicit reset, because the graph ends when its close button ends it, before control returns to the dialog. In the dialog, mode becomes 0, meaning the whole loading period with no link to the case or view, and nothing is read back. The guide callback no longer receives a title and page name pulled with LoadMessageText. I pass the page id 1204 and let the guide side handle the text, which probably means it looks up the title and page itself.

Tests should pin down that clicking the graph button opens a modal window parented to the dialog that shows the working copies, not document values. Closing it must leave the dialog's model unchanged. The explain button should open guide page 1204 above the time-step dialog. An empty callback must stay harmless, since both handlers still check it before calling.